The IPC command table picks the LF run mode by passing one of the run-configuration window's radio buttons (rdbLFManual, rdbLFScript, and so on), or a null pointer for RUN_CFG. That ties remote commands such as RUN_SCRIPT or RUN_EMC to the dialog's widgets. The run-configuration settings now live in a model, so commands should name the mode they want as a value. RUN_CFG should still mean "use whatever the configuration says", and every command word should behave as it does today.

Today Execute first checks that frmRun, its Engine and frmRunConf exist. It then maps each RUN_* word other than RUN_CFG to ipc::Run with a QRadioButton pointer taken from frmRunConf. Plain RUN and RUN_MANUAL both pass rdbLFManual, and RUN_CFG passes nullptr. So the mode a remote client asks for is carried as a widget, and ipc::Run probably checks or reads that radio to switch modes. Elsewhere the code is moving off these widgets: the main window now reads config_->runConf.lfMode and switches over model::RunConfLFMode instead of polling isChecked() on each radio. The mode should travel as that enum here too.

I'll bring in model/configuration.h and alias model::RunConfLFMode as Mode inside Execute. Each word then passes the matching enumerator (Manual, Script, Broadcast, Individual, EMC, TSTLF). RUN_CFG passes std::nullopt, which keeps the "no explicit mode" meaning that nullptr had. I'm choosing std::optional over the enum's None value so that "take it from the configuration" is not mixed up with a real stored mode. ipc::Run's signature and body in the other file have to change to match. I still need to check that the header pulls in <optional>. I'll keep the guard on frmRunConf for now, because it is still probably the thing that applies the mode.

A test should show that each word selects the right mode. RUN and RUN_MANUAL both should give Manual, and RUN_CFG should leave the configured lfMode untouched. The model's lfMode should also match the mode that Run applies.